The sources have drifted from the layout the project wants. This file still puts constructor initialisers on the signature line, aligns continuation lines under the opening parenthesis or operand, and writes brace lists with no inner spaces. Other files are formatted differently. Mixed layout makes reviews noisy, because reformatting shows up next to real edits. The whole code base, including this chart file, should follow one layout: initialisers on their own lines, a fixed indent for continuations, and spaced brace lists. Behaviour must not change at all.

This file holds the chart's time ticker, the cursor bars and the TChartEvt constructor. Today the TEvtTimeTicker, TCursorBars and TChartEvt constructors keep their member and base initialisers on the signature line, sometimes with an empty body in braces on the same line. The label-width expression in getTickStep breaks after a call and aligns the following lines under it. The anSteps table is a brace list with no inner spaces, wrapped to line up under the opening brace. The other files in the project use the same old layout in their own ways: aligned lambda parameters, aligned operator continuations, and unspaced brace lists.

What is wanted is one consistent layout. Initialisers get their own lines, with a leading colon and then a leading comma for each further member. Empty bodies go on separate lines. A long assignment breaks before the equals sign. Continuations use a fixed indent instead of alignment, and brace lists get a space inside each brace. The cleanest way is to run the formatter, probably with updated settings, over every file in one pass. Adjusting only the lines I happen to touch would leave the code base half in each style and keep producing noise in later reviews. So this file gets reformatted along with the media player, the events grid, the main form and the test helpers.

Nothing here may change meaning. The step values in anSteps must keep the same entries in the same order. The minimum of 40 pixels, the 70-pixel margin and the extra 12 on the label width must stay as they are, and so must the rounding comment in NearestPoint. I should check that the reformatted code compiles cleanly and that the existing tests still pass unchanged. Running the formatter a second time should produce no further changes.